When the decode cache cannot be written, for example because the cache folder is unwritable, a freshly decoded hour is treated as failed. Every product that needs that hour is then blocked, even though the decode itself succeeded. A cache write failure should not cost the decoded data. The hour should be used, and the failed store should only be noted.

Right now `settle_hour` calls `store_cached_record`, and if that fails it returns the store error as the hour's failure text. The archive path does much the same: `store` returns a `VolumeError`, and `decode_surface` and `decode_pressure` pass it up, throwing away a good value. The cache exists only to speed up later runs, so losing it should never block products. I'll switch both sites to `store_cached_record_or_note`, which records the failure together with the file's path. `settle_hour` bumps `cache_stores` only when that call reports success. The archive `store` becomes void. I prefer this to carrying a warning back through `HourOutcome`, because the outcome type stays a plain decode-or-error.

This loader's header comment lists "an unreadable cache file" and "a failed cache store" as failure texts, so it needs rewriting. It should say that unreadable files are moved aside like rejected ones, and that unstored decodes are still used. I still need to check that the read path really moves an unreadable file aside before the comment says so. A test should point the cache at an unwritable location and check three things: the hour still decodes, `cache_stores` stays unchanged, and the failure is noted. Products that depend on that hour should also not be blocked.